The orders API test file has drifted from the project's formatting style. Several statements run past the configured line width, and one call is wrapped although it would fit on a single line. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to what any test does or asserts. That keeps later diffs in this file limited to real changes and lets the formatting check pass cleanly.

The tests in this file work as intended. The problem is only layout. Some lines run past the column limit the formatter enforces: the `http->get` call in the `orders` helper, the `http->get` for `/attachments/` in `ResultUploadKeepsTheFilesOnTheOrder`, and the SQL literals in `RestartMakesUntouchedDemoOrdersFreshAgain`. Others are wrapped in a way the formatter would not choose. The `act(id, "reject", ...)` call in `RejectKeepsTheTrimmedReasonOrNone` is split across two lines but fits on one.

The cause is probably that these lines were edited by hand, or written before the current style configuration was settled, and the formatter was never run on them afterwards. Reflowing by hand to match what I think the formatter wants is error-prone. The reliable route is to run the project's formatter on the file and accept its output, so the result is idempotent and a second run changes nothing.

Most of the result is ordinary re-wrapping. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after `(` and indents the arguments one level. That is what happens to the `orders` helper, to the nested `EXPECT_EQ(act(...).status, 422)` in the cancel test, and to the `EXPECT_EQ(http->postForm(...).status, 422)` block in the result upload test. The assignment `auto file = http->get(...)` instead breaks after `=`, because the right-hand side then fits on the next line.

The SQL statement needs the closest check, because the formatter splits the string literals themselves. It breaks "respond_by = respond_by - 86400, " and "scheduled_for = scheduled_for - 86400, " into two adjacent literals each. Adjacent literals are concatenated by the compiler, so the statement handed to `db.run` stays byte-for-byte the same only if every piece keeps its trailing space. I will confirm that "respond_by - " ends with a space before "86400, ", and likewise for `scheduled_for`. Otherwise the SQL would read `-86400` in a way I did not intend, or worse, lose a separator between clauses. The result reads a little awkwardly, with "86400, " alone on a line. I will accept that instead of hand-tuning the break, because any manual adjustment would simply be reformatted again on the next run.

Nothing else in the logic changes. The `reason` ternary, the `SCOPED_TRACE` loops, the expected status codes, and the multipart parts in `postForm` all keep the same tokens. This file also contains non-ASCII Arabic strings such as "سبب" and "تقرير". The formatter measures width in its own way, so I will not second-guess where it breaks lines around them. Other test files may have the same drift and are worth formatting in the same pass, but that still needs a look.

For verification, the existing test suite is what pins this down. Every test in this file should build and pass exactly as before, since no behaviour has changed. In particular, `RestartMakesUntouchedDemoOrdersFreshAgain` will only pass if the concatenated UPDATE statement is still valid and shifts all six timestamp columns. I will also rerun the formatter in check mode and expect no output for this file.